On a machine with no system printer, where printing goes to a PDF file, the page-setup command does not give the user a usable way to set the margins and orientation. Qt's page-setup dialog is meant only for native printers. Users printing to file still need to choose portrait or landscape and the four margins in millimetres, and those choices should be kept for the next print, just as they are with a real printer.

Right now RunPageSetup always hands the QPrinter to Qt's system page-setup dialog. It pushes the stored orientation and margins in, which are held as hundredths of a millimetre, and reads them back when the user confirms. That dialog only works for native printers. When the printer's outputFormat is not NativeFormat, which is the print-to-file case, there is nothing useful to show. I'll branch on that check inside RunPageSetup. In the non-native case it will show a small QDialog of our own instead: a combo for portrait or landscape, and four QDoubleSpinBox fields in left, top, right, bottom order. Each field allows two decimals, a range of 0 to 200 mm and a step of 0.5. When the form is accepted it builds a PrintSetup, rounding each value back to hundredths with lround. When it is cancelled it returns false and leaves setup untouched.

I'm declaring the form class in the header, with getters for the combo and the spin boxes. That way a test can fill them in by direct access instead of hunting for them by name. Because the class uses Q_OBJECT, the header has to go through moc, and the build setup probably needs checking for that. The tests should confirm that the chosen margins and orientation survive the round trip on whichever path the machine takes. They should also confirm that cancelling keeps the previous values.